When the demo crashes or is killed, any recovery copy it left behind is never offered on the next launch, so unsaved map work looks lost. On startup, after the window appears, the demo should offer to restore a copy left by an earlier run.

Today Run builds the window, optionally opens the map file given on the command line through RunHandler, and then enters window->exec(). Nothing at startup looks in the recovery folder, so copies an earlier session wrote sit there unused. I want the offer to come once the window is visible, not before exec(). A prompt raised ahead of exec() would appear with no parent on screen and would block the event loop before it starts. So I queue the call with QTimer::singleShot(0, window.get(), ...). The call goes to KeepRecoveryCopies, passing RecoveryFolder() from RecoveryCopy.h. Making window.get() the context object means the call is dropped if the window is gone. The lambda captures window by reference, which holds because Run stays inside exec() until the loop ends.

The queued offer also runs after any command-line map has already been opened. I still need to check how KeepRecoveryCopies behaves when a map is loaded, and when the folder is missing or empty. In those cases it should probably do nothing and show no dialog. A test should pin down two things. Stale copies are offered exactly once after show. No prompt appears when no copies exist.